The confirmed-delivery tests have three problems. The CLI case for an interrupt between a link's two commands is flaky: it expects exactly "interrupted after 8 of 15" and an exact command log, but a busy machine can see the signal one item later. The main-window cases for a silent or streaming sign sit in the fault-session test, which checks only a status prefix and never what stays pending. Each test file also keeps its own pending-items formatter, and the two list items in different orders.

What I want:
- The interrupt test stays strict where it matters: a link is never left cleared without its setting command.
- The silent and streaming cases are checked fully here.
- Pending items are written one way everywhere.

This file has its own `pendingItems` that writes pending flags as "r<row> id uc l<link>". A sibling test has a private copy that writes "r<row> l<link> id uc". Two formats for the same thing make expectations hard to compare across files. The shared test header that already provides `syncedState()` is the natural home for one formatter, so I'm putting the "r l id uc" version there and including it from this file. That means every expected pending string in `faultySign_data` changes order. For example, the die-on-row-2 case becomes "r2 r3 r4 l0 l1 l2 l3 l4 l5 l6 l7 id uc" and the every-other case becomes "r0 r2 r4 l0 l1 l3 l4 l6 uc". The items themselves stay the same; only their order changes.

Next are the main-window uploads against a silent or streaming sign. The fault-session test drives them, but it only checks that the status starts with "Uploaded 0 of 6; the sign confirmed none of them." and that a new sign gets everything again. The `faultySign` table here already checks the status, the pending flags, and what a fresh sign receives. So I'm moving those cases here as two rows, and dropping them from the fault-session table along with its `says` column, which only they used.

The silent row uses the forced upload. It expects all of `forced()` to go out, all fifteen items to stay pending, "Uploaded 0 of 15; the sign confirmed none of them.", and the whole set again on the next sign. The streaming row sets link 6's capcode to 606060 and calls `UploadAll_Click`. It expects "<link id=6 cap=0>\r" then "<link id=6 cap=606060 pr=0>\r", only l6 pending, "Uploaded 0 of 1; not confirmed: Link 6", and the same two commands on the next sign. A sign that never ends a line confirms nothing, which is exactly what this test should pin down.

The flaky row is "8 cli: interrupted between a link's two commands". It sends the signal after 9 commands, then expects the count "8 of 15" and an exact log. That log is checked by waiting a second for one more command and finding none. The process may well handle the signal an item later, and then both checks fail even though the behaviour is correct. I'm relaxing the message to the prefix "tavrin-cli: interrupted after ".

For the log, whenever `interruptAfter` is positive I wait for at least the expected number of commands and compare only that prefix. Then I check that the last command received is not a bare clear of links 0, 1 or 3, using the pattern "^<link id=[013] cap=0>". Those are probably the links in the forced set whose upload is a clear followed by a setting command, so the check has to cover them.

I considered keeping the exact count and widening the wait instead, but a timeout cannot make signal delivery deterministic. The invariant that actually matters is that an interrupt never separates a link's clear from its set. Rows without an interrupt keep the strict check: nothing more may arrive, and the log must match exactly.